The message editor has no way to search and replace text across a planet's messages, no way to rename a group everywhere it is referenced, and no running word count. Authors need all three to edit and tidy large scripts safely without hunting by hand.

The dialog's left column currently ends with Script Map and then Close. The model already publishes screen state through MessageEditorView setters only when a part changes. I want two more buttons, Find and Rename Group, and a label for word counts beneath them. Each control is a member on frmMessages, and the label is fed by a ShowWords override of the view. In the view interface ShowWords gets a default empty body rather than being pure, so other views keep compiling. The recording test view still overrides it so tests can read the words that were published. Script Map's accelerator has to move because Rename Group claims M. Ctrl+F and Ctrl+H should also open Find.

The model decides when each button is enabled. Find follows whether a find window is available. Rename Group needs a group to be listed and a rename window. Before renaming, any edit in progress has to be settled, and afterwards the lists have to be restored so the new name takes the old one's place. Words get recounted on every refresh and on every change. Tests should check that ShowWords fires when the counts change and that after a rename the editor lands on the renamed group.